A frame turned by a quarter turn (or a similar angle) sometimes gets transformed bounds one pixel wider or taller than it should. Cosines of about 1e-8 push a corner a hair past a whole pixel, and floor or ceil then counts a pixel that the rasteriser never touches. The bounds should cover only pixels that are actually drawn, so copies and blits are not oversized.

GetTransformedPathBounds clamps the transformed path's extremes to ±kLimit and turns them into whole pixels, flooring minX and minY and ceiling maxX and maxY. The trouble is floating-point noise. A 90° turn leaves tiny residues in the matrix, so a corner that should sit exactly on 10.0 comes out as 10.00000001. The ceil then gives 11, and the bounds gain an empty row or column. That empty row or column probably feeds the transformed-frame copies the cache holds, though that still needs a look.

Adding a fixed epsilon would be arbitrary. The rasteriser already works on a 1/256 subpixel grid, so I snap each clamped extreme to that grid by rounding v*256 and dividing by 256, then floor or ceil as before. A corner less than half a subpixel past an edge covers nothing at that resolution anyway. I clamp before scaling so the multiply stays finite. A test should rotate a frame by a quarter turn and check the bounds equal the exact swapped rectangle. It should also check that a corner at a genuine fractional offset, say 0.25 past the edge, still widens the bounds.